Loading character models is slower than it should be on machines where page faults are costly. Every load allocates fresh buffers for the Cal3D files it reads and for the skinning layouts it builds, then frees them. Loads should reuse that working memory across models without keeping a large model's buffers alive indefinitely.

Today Cal3DSkinning::Prepare declares its own local vertices and influences vectors. They grow while the layouts are built and are freed when Prepare returns. The loaders (LoadCoreFile, LoadMorphAnimation, LoadBlendMesh) do the same with a local byte vector for each file. So every load faults in new pages for each file it reads and each layout it builds. I plan to give Prepare a caller-owned Scratch holding both vectors. Prepare should keep nothing from it between calls, though it still needs a look that every submesh pass clears or resizes the vectors before use. Taking the vectors by reference fits better than a member of Cal3DSkinning, because one skinning object is made per shared model, and a member would neither outlive it nor be reused.

The module keeps a single load scratch: the file bytes plus the skinning scratch. Its use is guarded by LoadMutex(), because loads already run one at a time. The measurement tool just passes a local Scratch. To stop one huge model from pinning its largest file for the life of the module, LoadModel trims any part that grew past kKeptLoadBytes after every load, whether it succeeded or failed. A test should check that loading two models in a row gives identical layouts, and that the scratch is released above the limit.